Text shrunk to fit a panel only fits its width today. When a panel is lower than the font's line, letters still get cut off at the top or bottom. This is worst for Hangul and Chinese, which stand taller than Latin capitals and may be drawn in a fallback face. Text drawn as one line in a label-sized box should shrink until every glyph shows in full. It should also keep a small margin from each edge.

Today FitText takes only a width and a floor in pixels. The font keeps its face and weight, a floor below 1 counts as 1, and a font already below the floor keeps its size. Height is never considered. A label whose box is shorter than the line still clips ascenders and tall glyphs. Letters from other scripts are often drawn in a fallback face whose bounds differ from the primary font's metrics, so checking the primary font's ascent and descent is probably not enough. The fit has to look at the drawn glyph bounds, fallback letters included, as placed in the box under the given Qt alignment flags.

I'm adding FitTextInBox beside FitText rather than changing FitText's signature. That way width-only callers keep their behaviour. It takes the box as a QSize, which is why the header needs that include, plus alignment flags, the floor and a margin. The floor rules should match FitText's. The label code that shrinks its text probably has to switch to the new function, and I still need to look at that. Tests should pin three cases. A Hangul or Chinese string in a short box must end up with its glyph bounds at least margin pixels inside every side. Text that already fits must keep its size. A tiny box must stop at the floor.